Several benchmark sources each carry their own copy of the code that reads an example file from the source tree's examples folder. One benchmark also has its own private setup that loads the demo dataset and a-x file. These copies have already drifted in small ways. I want one shared place for loading demo inputs, so that every benchmark builds its inputs the same way and a fix only needs to be made once.

Today this benchmark defines its own fileText, which reads PF_SOURCE_DIR + "/examples/" + name in binary mode into an ostringstream. It also defines a Console struct that wraps MemoryFiles, an input and output stream and an Io for Program::calculator. A Demo struct reads pf-ds6demo.txt, sets up phases from pf-demoax.txt, selects all phases, and runs makep, readthermo and makeemtd. A static demo() accessor returns a single Demo. At least two other benchmarks copy fileText almost word for word, except that they use a stringstream named text. I plan to move fileText, Console, Demo and demo() into a shared header, bench/demo_support.h, under pf::bench. Each file then pulls the names in with using-declarations, so the benchmark bodies keep their current names and need no edits.

The shared header has to build the Demo exactly as the local copy does: the same files, the same order of setup, and one lazily built static instance, so the timings do not change. The build needs a look too. PF_SOURCE_DIR has to stay visible wherever the header is included, and if the helpers go in a .cpp, that file has to be linked into every benchmark target. The includes left in each file that only the helpers used, probably <fstream> and <sstream>, can be tidied later. To check the change, every benchmark should still build, and the activity benchmarks should still find the demo phases by name.